The word-table and symbol-table tests and the main statistics tests each carry their own copy of the same setup code. Each writes the input bytes to a file, builds a CStatistics over it with a report path and read options, checks that the build succeeds, and keeps the result. The two copies differ only in whether they hand back a const reference. Keeping them apart means any change to how statistics are built for tests has to be made twice and can quietly drift. The stats test suites should share one setup, so that they all build their statistics the same way.

Today StatsTableTest derives from testutil::AppTest and defines its own Build. Build writes the bytes to Path("in.txt"), makes a CStatistics on that path, sets the report path to Path("Stat.html"), applies the TextReadOptions (empty by default), expects BuildStatistics to succeed, and returns the object as a const reference. The result lives in a protected std::unique_ptr<CStatistics> named stats. StatsTest in the other stats test file has the same body word for word, except that it returns a mutable CStatistics&. That duplication is the whole problem. Nothing is broken, but the two copies are one edit away from disagreeing.

I want one fixture, testutil::StatsFixture, in a shared header, statsfixture.h, that both suites include. It should probably still derive from AppTest, because Build relies on Path and the temporary directory that AppTest provides. StatsTest needs no extra members, so it can become a plain alias. StatsTableTest still needs its Words and Symbols helpers, which run WriteWordTable and WriteSymbolTable into a string, so it stays a subclass that only adds those two helpers. I considered making the table suite derive from StatsTest directly. That would tie one test file to another file's definitions, and a small shared header is the cleaner home.

The one real decision is the return type of the shared Build. StatsTest callers may change the statistics after building, so the shared version should probably return a non-const reference. The table tests only read from it, and a mutable reference binds to their const uses without trouble. That needs a check against the table tests' call sites, which are not all in the excerpt I have. The fixture must also keep stats as an accessible member under that exact name, because Words and Symbols dereference it directly. The default-constructed TextReadOptions parameter has to stay, since many tests call Build with bytes alone.

The table test file no longer needs to include appfixture.h or base/stats/statistics.h itself, because the new header brings in both. The other suite adds the include next to statsreference.h. While I am in the file, the formatter collapses the empty body of StatsTableFormat onto one line and rewraps the Json FormatRow. Both are layout only, and the expected strings keep every byte.

No new test is needed, since this moves code without changing behaviour. What pins it down is that both suites still build and pass unchanged. That covers the parameterized symbol-format cases and the cases where a file without words gives the header alone, all of which depend on Build writing the same input file and report path as before.